When a tutorial script points at a block with a direction arrow, the arrow stays on screen after the player has already made the move it asks for, until the script hides it. The arrow should go away once the block on its cell has come to rest at least the asked-for distance in the arrow's direction, by default one cell or as many as the marker's `cells` value says. It should come back if undo returns the block. A move the other way, or a block still being dragged, should leave it shown. An arrow the script itself has hidden should stay hidden.

Today a `blockmarker` step puts an arrow on a board cell pointing a direction, and that arrow's visibility belongs only to the script. It is shown when the marker is placed and hidden when a later `blockmarker show="false"` step runs. Nothing links it to what the player does on the board. So a page that says "push it right" keeps its arrow after the push, and nothing brings the arrow back if the player undoes the move before the script moves on. The player reads a stale arrow as an instruction still waiting.

I want the sequence player to follow the marked block itself. I'll add a step to the player's `Update`, right after `CBasicSequencePlayer::Update`, so it sees the marker state the script has just set. When a marker is placed I'll find the block whose rect covers the centre of the marked cell and remember where it stood. A bridge moves with its bar, so the block to follow is the grabbable one on that cell. Only if none is grabbable do I fall back to the first movable block there. Each frame I compare the block's current rect with that start, along the arrow's direction. If the board is at rest, the block is not held, and it has gone at least the asked-for number of cells, I detach the arrow. Otherwise it stays attached. The tracked state is reset in `OnSequenceStart` and `OnSequenceEnd`, so a new script never inherits the last one's block.

An easier check suggests itself: hide the arrow once the marked cell is empty. That would wrongly hide it after a move south when the arrow points east, so the test has to include that case. I also considered reacting to move or undo events from the puzzle. Comparing positions every frame is simpler, and undo and redo come out right for free. Undo puts the rect back, so the distance drops below the target and the arrow returns. Redo moves it forward again and the arrow goes.

Edge cases follow from that. A drag in progress can pass the target cell while the block is still in hand, so the arrow must wait for release and for the board to stop moving. A script-hidden arrow must not be revived by my logic, even after a move and an undo, so I have to keep the script's own show flag separate from my "move done" state and show the arrow only when both allow it. Distance needs a `cells` attribute on the marker, defaulting to one. A two-cell arrow must survive a one-cell push. The tutorial scripts probably need `cells` added where their text says "by two cells", and a page that says "as far as it goes" needs some value there too. The script checks should tie the page wording to that attribute, and I still need to look at how they read it.

The test uses the small board and finds the "A" block at the origin. It plays an east marker there and reads visibility as whether `GetArrowMarker(0)` has a parent. The sequence it pins down: a move south keeps the arrow; a held drag east keeps it; releasing hides it; undo shows it; redo hides it. After that, a script that hides its marker keeps it hidden through a move and an undo. Last, a `cells="2"` marker survives one cell east and goes at two. Between steps I wait for `IsMoving` to clear and then let a couple of frames pass, so the player's update has run.